The C++ sources do not follow one layout. Some function bodies sit on the same line as the signature, and others open the brace on its own line. Long for-loop headers and calls run past the line width in some places and are wrapped by hand in others. Single-statement loop bodies share a line in some spots and not in others. Include order drifts too. Every edit turns into a fight over whitespace, and real changes are hard to see in review. I want every file, tests included, in one consistent format that the project's formatter can reproduce, with no change in behaviour.

In the corpus test file, small helpers like corpusDirectory and the TEST_P body put the opening brace on the signature line. The options test and CLI sources mostly open function braces on a new line, so the files disagree. The loop over the four RunModes in RunsToOneFinalMessageInEveryMode runs past the column limit the other files seem to respect. The EXPECT_FALSE over host.results->texts sits on the same line as its for, and the replace_if call in the instantiation name generator is one long line. None of this affects what the tests check. It is only noise that a formatter would keep fighting.

I am not hand-tuning each file. I am applying the formatter's output as the single source of truth: function braces on their own line, loop headers broken before the initializer list, a single-statement loop body on its own line, and replace_if with its arguments moved to the next line. The formatter's choices are sometimes odd, for example the lambda-containing call broken after the open paren. I still accept them, because the point is that rerunning the tool yields no diff. The same pass touches the other sources: the options test's tuple and the modes table get re-packed, the golden test's includes get sorted, and the CLI main folds short switch cases onto single lines. Those edits look inconsistent by hand but are what the config produces.

The risk is accidental semantic change, so I only move whitespace, line breaks and include order. The include reordering is the one thing that could matter, if a header depended on number_reading.h being included after segmentation.h. A build will show that. Beyond that, there is no new test to write. The existing corpus, golden and options suites passing unchanged is the check, along with a clean formatter run over the tree.